CtlRequest mixes two ideas. One is how iopanelctl runs: once, watch or serve. The other is which frame goes to the module: inputs, outputs, set or reset. Because of this, the frame command and the port exchange can't be reused apart from the command line, for example by serve. The frame command, its parsing and the exchange result should stand on their own. Exit statuses stay the same.

Today CtlRequest::Command lists Inputs, Outputs, Set, Reset, Watch and Serve together, with the outputs string and channel stored next to the port and interval. parseFrameCommand and commandFrame take the whole CtlRequest, so commandFrame's switch has to handle Watch and Serve even though they never produce a frame. Serve copies the full request for each queued line only to carry the frame fields. The fix is to split the request. A Mode of Once, Watch or Serve stays in CtlRequest. The frame moves into a ModuleCommand carrying kind, outputs and channel. The header then includes modulecommand.h and moduleexchange.h.

The exchange now reports an ExchangeOutcome::Result rather than an exit status. So I add exitStatusFor, which maps Done, CannotOpen, NoReply and NotInputs to the ExitStatus values scripts rely on. runOnce and the --json check change to test command.kind, and main tests mode. A test should pin that mapping down. It should also check that "watch" and "serve" set mode while "set 3" fills command.kind and channel, and that --json is still rejected with outputs.